Long text in framed menu rows, such as a save slot's name, is drawn at full width and runs past the row's frame. Text that is too long should be cut so it stays inside its box without splitting a multi-byte character. Typing a save name should stop at the longest name a slot keeps, or sooner if the row can no longer show the whole name.

At present the video Context can build a string image with MakeStrImage and draw it, but it has no way to ask how much of a string fits in a given width. drawFramedLeftStr draws whatever it is given, and the save/load typing appends every polled key. I am declaring a query on this Context that returns how many leading bytes of s fit in width pixels in font f, and forwarding it from the core Context. The implementation measures with TTF_SizeUTF8 and binary-searches the prefix length, which relies on a longer prefix never being narrower. It then steps back over UTF-8 continuation bytes so the cut never falls inside a character. An unknown font returns the whole size, since nothing is drawn anyway.

Callers need changes. drawFramedLeftStr rebuilds the image from the fitting prefix only when str.w exceeds leftStrRoom(w). The typing code accepts input only while the name length stays within kMaxNameLength and the whole row, cursor included, still fits. Tests should pin down the truncation, the refused keystrokes, and that no multi-byte character is ever split.